Pressing the equip key with a gun already in hand always drops that gun, even when another gun that fits the slot lies right at the player's feet. To pick up the one on the floor, the player has to press twice, and the first press just throws the held gun away. A full hand should instead trade its item for a fitting one within reach, leaving the old one on the floor where it can be picked up again. When nothing fitting is in reach, the press should still simply drop the held item.

Right now `Equipment::On(EquipDequip*)` makes a binary choice. If the slot's id is non-zero it calls `Drop`; otherwise it calls `PickUp`. `PickUp` then looks through `touchedItems` for the first item whose `Equippable::IsSpecial()` matches whether the slot is `SpecialSlot`. To know whether a swap is possible, the handler needs that same search before it decides anything. So I'm moving the lambda out of `PickUp` into a private `FindTouched(slot)` that returns the iterator. `On` then drops only when the slot is full and nothing fits. When something does fit, it drops the held item and then calls `PickUp`, which reuses the same search.

I'm also tightening the search so it skips anything `FindSlot` reports as already held. Without that, an item sitting in another slot could count as "something in reach" or be chosen again. One thing I still need to look at: after `Drop`, the released gun is no longer held, so it must not show up first in `touchedItems` and get taken straight back. The header comment needs to describe the swap, and the header needs the new declaration.

A scenario test should start the player holding a pistol next to another pistol. Pressing Q should put the floor gun in the slot and leave the carried gun unparented, with its collider active and within reach. Pressing Q again should bring the carried gun back, and two pistols should still exist at the end.